When a POP3 server that offers PIPELINING fails to dot-stuff a message, a lone "." in one message's body can end that answer early. The lines after it are then read as the answers to the next TOP commands and to the LIST check that follows them. Today those answers can land on rows as if they were real, so the window may show a made-up sender or subject, and the user can mark such a row for deletion.

Once answers are known to be out of step, the window should say so and keep no row of that session as fetched. Marking such a row should be refused with its reason, and Disconnect should delete nothing. The same should happen when a line nobody asked for arrives after the batch and its checks have passed: the user is told when the connection goes, and that session's rows are marked not fetched.

The session already detects answers that are out of step. Under the old expectation for message 20 going wrong, though, the answers up to the check after TOP 16 were kept: 16 rows kept, 44 not fetched. That trusts a check that passed. In the "forged_list" mode, message 12 ends early at an unstuffed "." and the server supplies short answers for TOP 13..16 and also the answer to "LIST 16". The check therefore passes on forged data, and rows 13..16 would carry headers that no message in the mailbox has.

The rule I want is simpler and stricter. Once out of step is seen, no row of the session is kept, including rows written before the problem came to light, because any check that passed may have been forged as well. The session-level tests move to kept 0 for every out-of-step mode. The time-out case, "one_missing", still keeps 16, since a missing answer sent one at a time is a time-out and not a sign that answers were out of step. Connect resets the out-of-step sign each session, so one session's trouble does not poison the next. The unattended pull reports "16 of 16 messages could not be fetched" for both forged modes.

The session tests cover counts, but what a user sees is in the form, so this file needs tests at the window level. In the first test the hostile server runs "forged_list". I record its XIDS before anything happens and queue an OK for the prompt. After Get Emails there must be 16 rows, and the last prompt must contain "out of step". No row's subject may contain "FORGED" and no sender may contain "Bank". I then find the row whose MessageNo is 14, select it, and call SetDeleteMark(true). The mark must stay off, and exactly one more prompt must say "Message 14: [not fetched: ". Finally, EraseMarkedAndQuit must leave XIDS unchanged, so that nothing was deleted.

The second case is the late one. In "late_unasked" the batch and its checks pass and three rows show with no prompt. The stray line only comes to light afterwards, so the user has to be told when the connection drops. I pump events in 10 ms steps, up to 3000 times, until a prompt arrives. Then I require exactly one prompt containing "out of step", the client disconnected, and every row NotFetched. This also pins that the rows already shown are downgraded after the fact and do not stay trusted.

Beyond the session, the form probably needs two things, and I still need to check how each is wired today. SetDeleteMark must refuse a not-fetched row and show the row's reason text rather than silently ignoring the request. The disconnect path must surface the out-of-step state and mark the rows, not just drop the link. I should also make sure the refusal prompt comes once per attempt, since the test counts prompts exactly.

As for edge cases, the forged row 14 sits inside the forged range, which shows that the forged rows are discarded and not just the failed message. In the first test the out-of-step prompt must come during the fetch, while in the second there must be none until the connection goes. Queued results keep the scripted dialogs from blocking in either case.